The streaming XML reader for workbook parts sometimes keeps the wrong bytes for an element it stores verbatim. When a chunk of the part ends partway through a tag, the element captured at that tag can come out cut short or misaligned. A sheet's root start tag also cannot be kept exactly as written in the part. Separately, a part declared in an encoding other than UTF-8, or one carrying a document type declaration, is not refused. Such parts should be refused with a reason that names the problem and is distinct from the size-limit refusals. That lets callers tell malformed or oversized input apart from input that is well-formed but unsupported.

Run reads the part in chunks of 1 << 16 bytes and appends each to window_ before handing it to expat. After each chunk it throws the window away when no capture is in progress. During a capture it trims the window only up to captureStart_. The trouble is that expat does not call a handler for a tag that the chunk ends inside. It holds that tag back and reports it during the next chunk. By then the tag's first bytes have been cleared, and a capture that starts at XML_GetCurrentByteIndex points before windowBase_. The same loss would affect any attempt to read a start tag's raw bytes from a handler.

The fix is to keep everything from the point where expat stopped, not just from a live capture. I'm moving the trimming into DropParsedBytes. It keeps from captureStart_ when a capture is open and from XML_GetCurrentByteIndex otherwise. That index is -1 before expat has a position, so I return early whenever the keep point is at or below windowBase_. I also clamp it to total_ so I never erase past what has arrived. I considered keeping a fixed tail of bytes instead, but no fixed size is sure to cover a held-back tag. Anchoring on expat's own position is exact, and the tag limit in CheckSizes already bounds what stays outside a capture. With the bytes held, StartTagBytes can return the current start tag as a view into window_. It returns an empty view if the index, count or end falls outside the window. The root start tag can probably be kept verbatim that way, though that caller still needs a look.

For unsupported input I'm adding Reject beside Refuse. It sets a flag and then stops the parser the same way. When XML_Parse fails and the parser stopped after a Reject, Run throws a new std::runtime_error subclass rather than LimitError. Declaration and DOCTYPE handlers in the sheet parser call Reject, because kept elements are written back into UTF-8 parts with no document type. Whether other part readers need the same handlers is worth checking.

Tests should pin down three things. A kept element or formula whose start tag straddles a 64 KiB boundary must come back intact. A part with a non-UTF-8 encoding, or with a DOCTYPE, must be refused with the non-limit error and its reason. The new memory-bomb cases must stay refused within the memory cap.